The generated underground backgrounds look flat and unfinished. In the dark-pipes scene the pipes come out as plain filled rectangles with a generic outline and do not read as round pipes. The plain cave scene has nothing in it besides the wall and stalactites. The hanging vines in the rock-wall-and-plants scene look like sticks with blobs stuck to the same side. None of the underground scenes has any sense of depth. The wanted result is pipes that look cylindrical with a collar, some colourful crystals on the cave floor, leafier vines that sway, and walls that darken toward the top and bottom edges.

In the Underground_ branch of Draw, the code first paints the cave wall with CaveWall, which uses one of two ramps depending on the file name. It then adds decorations that depend on the scene, and last draws 16 stalactites. For Underground_DarkPipes.png each of the four pipes builds a mask from a full-height 56-wide rect plus a wider 68-by-24 band. The mask goes through Paint with every PaintStyle flag set, so the result is flat shading with an outline. The loop also makes a black Canvas p on every pass and never uses it, which wastes effort. Underground_Cave.png gets no scene-specific decoration at all. For the vines, each leaf oval sits at x - 6 + (l % 3). That keeps every leaf near the original x even though the stem leans by up to ±10, and it puts them all on one side.

The pipes look flat because Paint knows nothing about a cylinder. I will write a dedicated PipeColumn that draws straight onto the canvas. It works column by column across the pipe's width, and t is the fraction across. Left to right it uses light, then shine, then base, then a base/shadow dither, then shadow, which reads as a cylinder lit from the left. The first and last columns use the outline colour. Where y falls within the 20 rows starting at collarY, the span grows by 6 on each side, and the collar's top and bottom rows are outlined as well. Drawing pixels directly also drops the unused canvas. I will use 160 for the spacing between pipes and stagger the collars by 60 rows per pipe. The last pipe then starts at 520 and is 56 wide, so its right edge reaches about 576 plus 6 at the collar. I still need to check that this fits inside W, because whether Canvas::set clips out-of-range writes needs a look. The same question would apply if the collar's x - 6 went below zero, though for the first pipe it is 34.

For the crystals, a small Crystal helper is enough. It takes two triangles in one mask, a tall one and a shorter one off to the side, and paints them with the normal Paint and an outline. The cave gets 7 of them at 92-pixel spacing. Their base y comes from 470 minus a hashed offset below 40, and their height is 40 plus a hashed offset below 40. The colour alternates between cyan and magenta ramps. Hashing with seed and offsets 60 and 61 keeps the output deterministic. The stalactites use offset 50 and up, and I am not sure yet whether the key ranges collide in any way that matters.

For the vines I will use 16 of them and make them longer. The sway goes into a named variable so each leaf can follow the stem at x + sway * l / len. Leaves alternate sides according to the parity of l / 16, and the paint has its outline flags trimmed. The sway is fixed per vine, so the leaf placement follows the stem as it leans.

Depth comes from Vignette, which runs once after the stalactites in every underground scene. The distance is measured from 45% of H and normalised by 55% of H, so t stays at or below about 1. The darkening amount is strength times t squared. I quantise it to sixths with BayerThreshold so the falloff is dithered and not smooth, which keeps the banded pixel-art look. This assumes Mix takes a fraction in the range 0 to 1. With a strength of 0.7, floor(a*6 + threshold) tops out at 5, as long as the threshold is below 1. So I should check how BayerThreshold is defined.

Any test here should be a golden-image or hash comparison of the three underground outputs for a fixed seed. It should also check that repeated runs give identical results. Spot checks could cover a pipe's outline columns and a darkened pixel near the top of the image.